When the POS state changes, the app sends a "pos-changed" event with no payload. The page that sent the command already gets the new state in the command's answer. It cannot tell whether a "pos-changed" it receives describes a change it already shows, so it has to fetch and redraw again. That is wasted work, and a late answer can pass an event. Each announcement should carry a number that increases. Every POS view answer should carry the number of the event that announces that state, so the page can skip events it has already drawn.

Today `emit_pos_changed_at` sends any queued toasts first. Then, if `core.changed` is set, it clears the flag and emits "pos-changed" with the literal payload "null". `build_pos_view` fills the seller, discounts, flags and categories, but nothing in the view ties it to an event. A page that runs `cart_add` gets the new lines back, and then gets a bare "pos-changed" it cannot match to anything. It can only refetch. What is missing is an identity for each announcement.

I plan a counter on `Core`, `pos_seq`, starting at 0. The emit path increments it and sends it as `{"seq":N}`. A small helper, `pos_changed_json`, builds that payload so tests can compare against it without hand-writing JSON. The view needs the number of the event that announces the state it describes. The comment I am adding says every command that answers a view runs the refresh before its answer. Even so, the flag can still be set when the view is built, so the refresh that announces this state has not yet bumped the counter. The view therefore reports `pos_seq + 1` while `changed` is set, and `pos_seq` otherwise. I could rebuild the view after the refresh, or put the number on the answer outside the view. Both would change every command path. Predicting the number inside `build_pos_view` keeps it in one place and matches what the refresh will send.

The edge cases follow from that rule. Before any change, the view carries 0, which is why the golden strings end with `"seq":0`. `pos_state`, which changes nothing, must return the number of the last event and must emit nothing new. In the cart test, after `cart_add` the answer and the event both carry 1, and a following `pos_state` also says 1 with no events. Paths that flag a change without altering anything, such as `cart_dec` out of range, the discount paths and setting the same language twice, still emit and still advance the number. A path that emits only a toast must leave the counter alone.

Every test that expected "pos-changed" with "null" has to change. That covers the refresh, cart, language and remote worker tests. Where the exact number depends on earlier steps, I compare against `pos_changed_json(core.pos_seq)` instead of hard-coding it. The golden view strings gain the trailing field. The page script that listens for "pos-changed" probably needs to compare the number with the one it last drew, and that still needs a look.

In the view's edge test, I set `pos_seq` to 4 and check that the view says 4. Then I set `changed` and check for 5, and reset the flag so the later checks are unaffected. The refresh test should pin down that consecutive emits carry 1 and then 2, and that `core.pos_seq` ends at 2.